The choice tests for the computer players (ChooseLead, ChooseSecond, ChooseThird) carry a private card-writing toolkit: their own parser, a UTF-8 to Windows-1251 converter, a card namer and a hand setter. All of it duplicates what the engine tests already use. Two notations and two hand setters can quietly drift apart. Please make these tests use the engine tests' card notation and hand setup. Tables written with the game's own Cyrillic letters, including the lone "1" for a ten, must still read correctly. The random-positions test should also deal the rest of the deck to both other seats.

Today this test file writes cards its own way. ToCp1251 decodes UTF-8 and maps the Cyrillic letters to their Windows-1251 bytes. AliasRank and AliasSuit accept either the readable alias or the raw game byte. ParseCard and ParseCards build CardCodes, and ParseCards raises ADD_FAILURE on a bad word. Alias prints a card back, or "--" for no card. PutHand fills a seat's hand and calls PackHand itself. The engine tests probably already have the same tools, C, Name and SetHand, which I expect to sit in a shared test header. So every expected string here goes through a second, parallel notation. If one side changes how a card prints or how a hand is packed, these tests drift from the rest without anyone noticing.

I want a single notation. The position tables here, though, are written partly in the game's own letters ("Тп", "1ч", "Вк"), and they read best that way. Rather than keep a byte-level parser, I will rewrite a list textually into the short notation and hand each word to C. The mapping is small: Т, К, Д, В for the ranks and ч, б, к, п for the suits. Uppercase К and lowercase к are different characters, so matching whole UTF-8 sequences keeps king and clubs apart. Splitting on blanks with an istringstream replaces the hand-written scanner. Card and Cards become thin wrappers, and Norm is built on Card and Name.

The lone "1" for a ten needs care. I will expand "1" to "10" only at the start of a word and only when the next character is not '0'. That way "10h" is left alone, while "1ч" and "1б" become ten of hearts and ten of diamonds. The helper test should pin this down by checking that "Тч 10ч 1б" reads the same as "Ah 10h 10d", and by keeping the letter-versus-alias equalities. The old checks that "Xs" and "A" give NoCard go away. Rejecting bad input is now C's job, and its behaviour on a bad word still needs a look.

Position keeps its duplicate check and the eight-card limit. It now clears all three seats with SetHand(state, s, "") and sets the seat's hand through Names, which joins the cards' names with blanks. PutTable and PutPlayed stay. I will only split the Leader expression into a named local so it reads more easily. The hand-order test still expects Kc, Ad, 9h, 10h with hearts as trump, so it shows whether SetHand packs the hand exactly as PutHand did.

The random test has its own problems. It slices the deck with casts to long and uses a separate min() for the other seat. It deals only to seat % 3 + 1, at most 8 cards whatever the trick count, so the third seat stays empty. A take lambda that clamps to what is left in the deck removes the casts and the bounds arithmetic. I will then give the next seat 8 - tricks cards and the seat after that up to 8 more, both through NextSeat. This checks what the test claims: cards hidden in other hands change nothing. Setting DealStage to StagePlaying makes the random state's DealStage match Position.

A SCOPED_TRACE with the round number replaces the "round" prefix repeated in every assertion. The failure messages keep the slot and the chosen card's name. The call sites in the ChooseLead, ChooseSecond and ChooseThird tests only need their Alias, ParseCards and PutHand calls swapped for Name and SetHand. The expected strings stay the same.